The image picker tests find the library table by taking the last subview of the picker's view and casting it to a table. If the picker's view hierarchy gets a new or reordered subview, these tests fail for reasons unrelated to picking. The tests should reach the table directly.

Two tests, the one that lists the library and hands back the picture and the one that checks album rows, get the table with std::dynamic_pointer_cast<TableView>(picker->view()->subviews().back()). That depends on the table being the last subview. If anything is added after it, such as an overlay, a toolbar or an empty-state label, the cast gives null and ASSERT_TRUE(table) fails. I want the picker to hand out its library table through an accessor, libraryTable(), much as it already exposes libraryFiles() and thumbnail(). The tests then stop guessing at the structure of the view tree.

Walking the subviews to find the first TableView would also work. But it still hard-codes layout knowledge into the test and would pick the wrong one if a second table ever appears. The picker needs to keep the table it creates and return it. I still need to check that it exists before the view is laid out, or at least after layoutIfNeeded, which both tests call first. The assertions on row taps and thumbnails stay the same. Only how the table is found changes.